When a tool's output write runs past a limit on file size, the result today is poor. The maprender test only expects an error beginning "cannot write the PNG (", and nothing checks that SIGXFSZ does not simply end the process. Such a write should fail the way any other write does. The tool should exit with status 1 and print "cannot write OUT: File too large". The old file should stay as it was, and no temporary file should be left behind. This should hold for maprender, synth and romtool pack alike.

Today the maprender test of a failed write sets a 4096-byte file-size limit. It accepts any message that starts with "maprender: OUT: cannot write the PNG (", so the wording is loose and the system's reason is never checked. Nothing makes sure a tool survives SIGXFSZ at its default action, which would end the process before it can clean up or explain. I want the atomic write to report "File too large" as an ordinary failure and to put back SIGXFSZ's previous action afterwards. I will pin that down in a forked child that sets RLIMIT_FSIZE to 2, since the limit binds the process that sets it.

The check should live once in ToolOutputChecks as a shared method, and each tool's output fixture calls it, rather than each tool writing its own version. The limit is one byte under the expected output. The message is held to the same limit, so the output must be longer than the message; the check asserts it is over 256 bytes. The pack fixture therefore gains a kilobyte of pseudo-random noise that zlib cannot shrink. The check expects signal 0, status 1, an error ending in "cannot write OUT: File too large", the previous text kept, and nothing left beside the file. Maprender's own test then expects that exact message.